Today the library finds its installed data folder only at a fixed spot, the share/pdcore folder two levels above the loaded library file. That works for a plain lib/ layout but not for distributions that put the library in a multiarch folder such as lib/x86_64-linux-gnu, which sits one level deeper. There the lookup misses the installed data and falls back to the source tree. The location of the installed data, relative to the library's folder, should be set at build time and should still default to the usual layout.

Right now SelectDataDirectory takes the environment value, the library file and the source folder. When the environment value is null or empty and the library file is known, it calls ParentDirectory twice on the library path and appends "/share/pdcore". It returns that path if it is a directory and the source folder otherwise. The depth is fixed in code, so a multiarch libdir resolves to lib/share/pdcore and the real installed data is never found.

I want the relative path to be a parameter of SelectDataDirectory, taken from the library file's own folder. GetDataDirectory will pass a build-time macro, PDCORE_SYSTEM_INSTALLED_DATA_DIR, which defaults to "../share/pdcore" so the usual layout keeps working. The build can then set "../../share/pdcore" for multiarch installs. I could try to guess the depth at run time, for example by walking up until a share/pdcore folder turns up, but a path the installer sets is predictable and cannot pick up an unrelated folder. I will join the path as ParentDirectory(library) + "/" + relative and leave it unnormalized, so the result contains "lib/../share/pdcore". If the relative path is empty, the installed check is skipped, just as it is for an empty library file. The header comment and declaration need updating to match.

The existing test has to pass the relative path in every call. It should still check that the environment wins, that the source tree is the fallback when nothing is installed or the library file is empty, and that the expected strings include the "lib/../share/pdcore" form. I will add a case with a library under lib/x86_64-linux-gnu and "../../share/pdcore" that resolves to the share folder at the prefix.